When a scanned inventory count is loaded in Inventory Adjustment and saved later, the save posts the adjustment even if the item's on-hand quantity changed at another workstation in the meantime. The item then ends up away from the counted quantity. Such a save should be refused with nothing kept, telling the user to reselect the location and reload the count.

Today the window keeps the loaded count only as m_countRows, a vector of db::LoadedRow. Adjustments::save deletes those rows and refuses with kCountGone if they are gone or changed. The adjustment for a counted item is what its grid row already holds plus the counted sum minus m_onHand, the on-hand the window read when it listed the item. The save never checks that this figure still holds. If a receipt, a shipment or another count moves the stock in between, the save adds a stale delta on top of it.

I will replace the bare vector in the header with one Adjustments::LoadedCount, which carries the rows plus the on-hand each counted item was worked out against. That means the header includes inventory/core/Adjustments.h instead of db/LoadedRows.h. I am not checking m_onHand inside the form. The check has to run inside the save's transaction, with the counted items' stock rows locked alongside the adjusted ones, so the comparison against StockLedger::figures is what actually gets posted against.

clearCountMark and SetBCCountLoaded reset the whole struct. LoadBCCount records the on-hand for each counted item. A test should load a count, move that item's stock from another connection, and expect the "Counted Item Changed" refusal with no stock posted.